When a truck support or lifting point sits exactly at the right end of a girder whose length is not exact in binary (97.80 ft on example 2, or the spliced 193.3 ft girder of example 4), handling analysis goes wrong. It reports that the section "lies off the girder" or "lies outside the girder segments", and "Error in strand force reduction routine. Code:none.". On example 2 it also counts Aps 3.81 in² and Mr 2,509 k-ft at the very end, where no strand is developed. A support at either end should give the same results as its mirror at the other end, with no messages. Nothing should be counted at the end itself.

Today, a support placed 0 ft from the left end works. The station sits at zero, no strand is developed or anchored there, the pretension stress rows come out 0, and the strength rows have Aps = 0 and Mr = 0. Placed 0 ft from the right end, the station is built by arithmetic on the end offset, the girder length and the support distance. With a length like 97.8 that has no exact binary form, the result probably lands a hair past the girder end. The off-girder check then fires once per strand group, and so does the strand force reduction routine. On a spliced girder, the segment lookup fails instead. Worse, the strength rows at that station seem to count strands as if fully present, giving 3.81 in² and 2,509 k-ft on example 2.

So the cause is a comparison against the girder end (or the last segment end) that is exact. A station at the right end must be recognised as on the girder and as being the end itself. I still need to look at where the station x is formed and where the off-girder and segment-range tests live. I would rather make those tests tolerate a rounding-sized overshoot, or snap an end station to the end, than special-case supports at zero distance. The same station logic feeds shipping and lifting alike, and a tolerance fixes every path at once. Development length at the end should then come out zero by symmetry with the left, so Aps is 0 and Mr is 0.

Edge cases matter. The left station must remain exactly 0 after adding the end offset. The right station needs only to be within a tiny tolerance of G. Metric runs convert the length, which adds its own rounding, so both unit systems need coverage. On the spliced girder, the tendons are jacked from one end and lose force to friction along the girder. Right and left therefore legitimately differ there, and only the pretension rows (0 at both ends) and the absence of messages can be required.

The test should set up each girder by changing the length, release span and design span. I'll move the length dependents along through the existing length-fit helper in the document code, so supports and other length-tied inputs stay consistent. For example 4, I also set three segments of 63.1 ft. Stripping and handling checks are turned on. The ship supports are set to 0 and 10 ft and the lift points to 0 and 6 ft, once from the left and once swapped to the right. Host messages are cleared before each run, and any message is reported as a failure.

For the single-piece girder, I want every strength field compared between the right-end station and the left-end station, for both impact directions. The fields are Aps, dp, c, fps, moment, Mu, φMn, Mr, Mcr, φ and the Mr/Mcr ratio, each with a relative 1e-9 tolerance. Every stress entry, top and bottom, is compared with an absolute 1e-9 tolerance. I also assert Aps and Mr are exactly 0 at both ends. The shipping failure, shipping cracking and lifting safety factors should then agree too.

Finally, I'll write a comment above the test that records what the right end used to report, with the messages and the 3.81 in² and 2,509 k-ft figures. That way a reader knows why the mirror is required and why the spliced case checks less.